The test that plants a journal beside the record file builds that journal twice. Both cases write the same header, offset, length and planted text, and they differ only in whether the file's device and inode come first. Because the format is spelled out in two places, a change to the journal format or to the planted text has to be made twice, and the two copies could drift apart without anyone noticing. The wanted result is one definition of the planted journal, with each case saying only what is particular to it.

In JournalTrust's planted-journal test, the first two cases each build a string by hand. The string is "survey-pending ", an offset of kept.size() - 1, a space, planted.size(), a newline and then the planted text, and each case writes it to datas.dat.pending in binary mode. The second case puts the target's st_dev and st_ino, taken from stat, ahead of the offset. Apart from that, the two bodies are the same. Each case also carries a needsRoot flag and an expected count of notices, and I leave both alone.

I plan to add one lambda next to kept and planted. It takes the directory and an identity prefix, which is either empty or "dev ino " with a trailing space. It writes the same header and body as the current code. The first case then calls it with an empty prefix, and the second calls it with the stat-derived prefix, so the exact bytes of both journals stay as they are now. I am choosing a lambda that captures kept and planted over a free helper because the case table already uses lambdas with [&] captures. The prefix has to include its own trailing space so that the format does not change, and I need to get that right. The expected results do not change, so I am adding no new assertions. The point is that both the root-only cases and the others give the same outcomes as before.